The control-socket path code and its client and socket helpers are moving out of the link layer into their own script-service area. The tests that drive scripts through a running panel still include the old header path. They also make and delete their scratch runtime directories by hand with mkdtemp and remove_all, when the suite already has a shared temporary-folder helper. These tests need to build against the new location and manage their runtime directory the same way the other tests do.

ScopedRuntimeDir currently makes a directory from a /tmp/orvane-scripts-XXXXXX pattern with mkdtemp and saves any existing XDG_RUNTIME_DIR. It points that variable at the new directory, and on destruction it restores or unsets the variable and calls std::filesystem::remove_all on the directory. If mkdtemp fails, dir_ stays empty and XDG_RUNTIME_DIR is set to an empty string. I plan to make dir_ a TemporaryFolder built with "scripts" and "/tmp", and to set the variable from dir_.Path(). The helper then owns creation and removal, so the manual cleanup and the error_code go away. Because members are destroyed after the destructor body runs, the variable is restored before the folder is removed. That ordering is the one I want. The companion CtlThroughRunningPanelTest keeps a static member that lives across the suite, so it needs a unique_ptr instead.

The include of link/control_socket_path.h has to become script_service/control_socket_path.h, and the temporary_folder header has to be added. A test should confirm that XDG_RUNTIME_DIR is restored after the scope ends and that the socket path still resolves inside the per-test directory.